The control socket of the panel stops serving scripts after enough bad clients connect, send garbage and are dropped. Each dropped connection should give up its place at once, so that a script can still connect and be answered no matter how many bad clients came before.

The test already sends malformed requests and checks that each gets an answer starting with the expected error before the panel closes the socket. Then it checks that the window still responds to a click on SYN and that a script still gets its answer. What it does not check is volume. ControlServer caps concurrent connections at kMaxConnections, and a connection the server drops for garbage probably still counts against that cap until something cleans it up. If the slot is released late, or not at all, a run of bad clients fills the table and locks real scripts out.

I want the release to happen in the same place the server decides to close a connection for bad input. The counter should drop there rather than on some later event that might never arrive. The test should open kMaxConnections plus a few extra clients one after another. Each one sends "?" and must read an answer starting with "error". After that, the existing script request must still succeed, which proves the freed slots were really reused.